When `hamper list` is given a file that cannot be opened or read, only bad-format errors are reported cleanly; other failures escape the command. The audio encode and decode commands can also print the file path twice. All three should print one clear "hamper: FILE: reason" line and exit with failure.

Right now `list` wraps the open and read steps in a try block that catches only `NSFerryman::XBadFormat`. Other exceptions, such as a missing file or `std::bad_alloc`, probably leave the command's handler without a tidy message. Encode and decode each have their own copy of the same handlers. They always print the input path before `e.what()`, so errors that already start with the path probably come out as "hamper: x: x: …". I'll move this into one helper next to `ReportFailure`. It takes `Streams`, the file name and a body returning int.

The catch order matters. `XUserCancelled` is rethrown so cancellation still works. `bad_alloc` becomes a plain "not enough memory" line, which drops the per-command wording. Any other `std::exception` gets the file prefix only when its message does not already start with the path. A different path that merely starts with the same text would also skip the prefix, which I accept. The `list` body moves inside the lambda. Because the lambda returns int, `kExitOk` needs a cast. Tests should cover these cases:
- `list` on a missing file gives one line and a failure code.
- Bad-format text is unchanged.
- No path appears twice.
- Cancellation still propagates.